The status strip's chaser repaints two squares every third timer tick, and each repaint goes through a full sync of the window. Rectangle shapes are drawn with a one-pixel stroked outline, which costs far more than it should. The chaser should animate cheaply while drawing exactly the same pixels as before.

Today ShapeControl::paintShape handles every kind of shape the same way. It sets a one-pixel pen when hasBorder_ is set, sets a brush of fill_, insets the box by half a pixel, and calls drawRect for a Rectangle. That stroke path is expensive. For an axis-aligned rectangle with a one-pixel border, the same pixels come from two fills: fill the whole box with the border colour, then fill the box shrunk by one pixel on each side with the fill colour. Without a border, a single fill of the box is enough. So I return early for Kind::Rectangle, before any pen or brush is set, and the switch case for Rectangle becomes empty. Rounded and other kinds keep the pen-and-brush path.

A test should compare the rectangle output with and without a border against the stroked rendering. The main edge case is a box narrower than two pixels, where the inner fill gets a non-positive size. That case needs a check, because it should leave only the border colour showing. In the caller, the timer now goes through tick(), which fires Timer1_Timer and then syncs only the status strip (captions, Label7, the Shape3/Shape4 fills and the aux windows), not the full syncFromModel.